A phase edit can make a transition step longer than a controller step can hold, and today the editor accepts it. The data stored then does not match what the operator entered. A step is capped at 255 seconds. The case covers a direction's own sequence of steps and also the single step of a direction that keeps its state through a long transition. Such an edit should be refused with a message in Russian. The message names the transition, its length, the direction and the 255-second limit, so the operator can see what to shorten.

The transition calculation now keeps whole seconds above 255. A step of 264 s stays 264 rather than wrapping, and each direction's steps add up to the transition duration even past 255 s. So the computed steps are honest, but one step still has to fit in a byte when it is stored. The phase edit panel checks each field in StorePhaseEdit and nothing more. It cannot see that raising one direction's extra green lengthens the transition, and that the length falls on some other direction's single red step.

I want a check, TransitionStepRefusal, that takes the project record, the whole program and a phase index. It computes the transitions that phase takes part in and returns an optional message for the first direction whose step exceeds 255 s. It has to run on a copy of the program with the edited record in place. Button2Click builds that copy, runs this check only after StorePhaseEdit accepts, and shows either refusal in the same error dialog.

A long transition alone is not the fault. With two directions, green 250 in phase 2 gives a transition over 255 s where every step still fits, and that must pass. With a third direction that stays red, the same edit makes its single red step 256 s, so it is refused. Red extra 255 on direction 2 gives 261 s, and direction 1's step is too long. The test should pin these four cases. It should check both the phase the transition starts from and the phase it leads to, because editing either phase can break the same transition.